Several playback and record tests open local TCP listeners on fixed, hard-coded port numbers. Two examples are the memory-mode playback tests and the engine disconnect test. When the suites run in parallel, or when something on the machine already holds one of those ports, listener.start or bringUp fails and the test breaks for reasons unrelated to the code under test. Each test should get a port that is actually free when it runs, so the suites pass reliably regardless of concurrency or what else the host is doing.

Right now each memory-engine test picks its own constant. The 200-of-250 playback test passes 26420 to both Listener::start and bringUp. The left-out-files test passes 26421 to the listener and EngineRun, and the disconnect-while-loading test does the same with 26422. Other suites do the same thing with their own number ranges: 262xx for recording, 263xx for the drop targets, 26399 for engine choice. Nothing guarantees these numbers are unused. Two test binaries running at once, or an unrelated local service, can already hold one of them, and the bind then fails.

Reserving ranges more carefully would only make collisions rarer; they would still happen. I'd rather ask the OS for a port at runtime. I plan to add a small shared helper, freeTestPort() in a free_port.h header, that every test suite includes. Each test calls it once at the top and uses the result everywhere it used the constant before. In this file that is the listener and either bringUp or EngineRun. Because the listener and the window or engine must agree on one port, I call the helper once and reuse the value, never twice.

Other files need the same treatment. Parameter rows that carried a port field, such as RunRow, CommentRow, DropRow and RangeRow, lose that field, and their tests take a fresh port instead. One record test seeds its frame sequence with the port value. With a random port that seed changes from run to run. That should be fine because the test compares what was sent with what was recorded, but it is worth confirming that nothing expects fixed frame contents. The drop-control test adds a small index offset to the base port. That assumes the neighbouring port is free as well, so it probably deserves a second look.

There is an inherent race: a port found free can be taken before the listener binds it. The window is small, and much better than a fixed number. The tests here should keep their current assertions unchanged. What matters is that listener.start and bringUp succeed on the chosen port, and that the run behaves exactly as it did on the old constants.